When an object is moved to another file before its data block has been loaded, its data is lost or garbled. The block is still read from whichever file the object sits in now, at an offset that belongs to the file it came from. The same happens to blocks of types without a data class, which saving carries forward as read. Loading or saving a moved object must read its block from the file that actually holds it, with that file's references, so no data is silently dropped or corrupted.

Today an object records only the version, size, offset and digest of its stored block, never which file holds it. OrbObjLoadStoredData reads from OrbObjGetFile(), the object's current parent file. The carry-forward branch in OrbFileSave opens the path of the file being saved and applies fixups with this file's mTables. Both assume the object never changed files while its block stayed unread. After OrbItemSetParent moves an object, the offset and fixup commands still describe the old file, so the read lands in the wrong place, or the references resolve against the wrong tables.

I plan to have each object remember the file its block lives in. It is set whenever the stored data is set: when OrbFileRead creates the object, and after OrbFileSave writes it, since from then on the block lies in the saved file. The reading itself, which is open, seek, read, optional MD5 check and applying the fixup table through the holding file, moves into one ROrbObject helper that both paths call. Loading checks the digest; carrying forward does not. This keeps the read and the fixups from drifting apart. The helper fails cleanly when the holding file is gone, which probably covers a deleted file if the reference does not keep it alive, and the object is then marked unreadable as before.

The workspace reload also needs a look. Children moved from the reloader into the real file have blocks that sit in the file on disk, read with the tables that are taken over, so their holder must be reset to that file. Tests should pin two things. A block of a type without data still has its size, digest and three fixups after a save and reload. An object moved to a new file before loading still has its names and payload after saving there.